When the L/R link state changes and the current output becomes one that can't stay selected, the outputs page jumps to another strip through a separate, deferred selection. It should switch outputs the same way any other output change is requested, so behaviour stays consistent.

Today `ApplyLRLinkState` returns early unless `TypeOf(g_CurrentOutput)` is 0. Otherwise it scans the strips up to `kStripCount` for the first one whose type is non-zero and calls `PostSelectOutput`. That helper queues `SelectOutput` on `m_Controls.window` with `Qt::QueuedConnection`. So the switch runs later, bypasses the normal request path, and depends on `m_Controls.window` being set. The fix is to call `RequestOutput(i)` there instead. Then `PostSelectOutput` has no callers, and I can drop it along with its declaration and comment in the header.

Because the call is no longer queued, I need to check that `RequestOutput` does not call back into `ApplyLRLinkState`. If it does, the loop needs to stay safe; the immediate `return` after the call probably covers that. A test should check two things. With the current output at type 0, the first strip with a non-zero type becomes the requested output. With the current output at a non-zero type, nothing changes.